Some damaged WAV and AIFF files still come through the reader wrongly. If a file carries a second format or COMM chunk that contradicts the first, the reader can pick the wrong one. An AIFF whose container size is wrong can be cut short. A description that claims more sample frames than the audio chunk actually holds produces a length that runs past the real audio. For such files, the first description of each kind should be trusted, all of the audio that is present should be read, and the reported length should never exceed the bytes the audio chunk provides.

Today `essentialChunks` walks the form's chunks and keeps every description chunk it meets: `fmt ` and `ds64` for RIFF or RF64, and `COMM` and `FVER` for AIFF. It also keeps the first audio chunk. From these it builds a fresh header and splices it in front of the original stream through a `SplicedStream`. The header's audio chunk size is clamped to what the stream can honour, but the container's size field at offset 4 is copied from the original file. The comment there assumes the readers ignore it. `readAudio` then takes `reader->lengthInSamples` at face value.

Three damage cases get through this. First, a duplicated description chunk is passed on twice, so the reader sees two conflicting `fmt ` or `COMM` chunks and ends up with whichever one it happens to honour. I want the first of each kind to be the only one that survives. I skip later duplicates by name when I collect `descriptions`. The `ds64` audio-size capture happens before that check, so a later `ds64` still updates `rf64AudioBytes`. That needs a look: I may want it to follow the same first-wins rule.

Second, the comment about the container size is not true for AIFF. An AIFF reader stops at the end the FORM size states, so a damaged, too-small FORM size truncates the audio even after I have spliced a clean header in. So I rewrite the size in the rebuilt block. The value is the header length minus the 8-byte container header, plus `audioBytes`, capped at 0xFFFFFFFF. For RF64 I write 0xFFFFFFFF, because the real size belongs in `ds64`. I reuse `putSize`, which already knows the byte order from `aiff`, so WAV gets little-endian and AIFF big-endian. I write into the memory block before it is moved into `SplicedStream`.

Third, the reader's length comes from the description, for example COMM's frame count or a data size elsewhere, and it can claim more frames than the audio chunk holds. Rather than parse each format's frame count myself, I cap the reader's answer in `readAudio`. That needs the audio byte count, so `essentialChunks` returns a small `Essentials` struct with the stream and `audioBytes`, and the failure paths return `{}` instead of `nullptr`. The caller changes to test and move `essentials.stream`. The frame size is the channel count times the sample width in bytes, with a floor of one byte so a width below 8 bits cannot divide by zero. The cap is applied before the existing rate and length checks, so a file whose audio chunk holds less than one frame now fails with "it has an unusable rate or length" instead of reading garbage.

I prefer clamping the length after the reader is built over patching the COMM frame count or the ds64 sample count in the header. The reader already interprets the formats, including AIFC compression and WAV's several size fields. A minimum over its answer covers all of them without me second-guessing each field.

Tests should pin down several things:
- A WAV with two `fmt ` chunks, where the second gives a different channel count or rate, reads with the first one's values.
- The same holds for an AIFF with two `COMM` chunks.
- An AIFF whose FORM size is too small still yields all its SSND frames.
- An AIFF whose COMM claims more frames than SSND holds reports the length the audio bytes allow.
- A WAV or RF64 file with a short data chunk is capped the same way.
- Ordinary well-formed files keep their exact length.